A script editor opened for one map's script keeps a stored position in the mod's map list. When the main window reorders, deletes or renames maps while the editor is open, that position can go stale. Command details and the display of a command's effects may then use another map's data, or lose the map entirely after a rename. The editor should always work with the map the script actually belongs to, wherever that map now sits in the list. It should report no map once the map is gone or a different mod is open.

At present the editor keeps only `m_MapIndex`, the position it was opened with. `FollowMapList` rebuilds that position from `m_ScriptPath`. It strips the `<mod>/Stage/` prefix, cuts at the first dot and searches the map files for that name, case-insensitively. It only runs when something calls it from outside. `ShowCommandDetails` and `displayCommand` read `m_MapIndex` directly, and `mapIndex()` is an inline getter. So anything that uses the position between a list change and the next `FollowMapList` call gets whatever map now sits in that slot. There is a second weakness: the name comes from the script path, which depends on the script having been saved under the map's name. Cutting at the first dot would also misread a map name that contains a dot.

The root problem is that a position identifies nothing across reorders. I want to remember the map's identity when the script opens: its file name in the mod's list, plus the mod path it came from. If the map slot holds `kEmptyMapFile`, or the index falls outside the list, there is no real map to follow. In that case I leave these fields empty and keep the old behaviour of returning the given index unchanged.

With that stored, `mapIndex()` can become a real lookup. It returns -1 if another mod is open. It returns the stored index if that slot still names our map, which is the cheap common case. Otherwise it scans the list for the name, and returns -1 if nothing matches. `FollowMapList` then just stores that result. I also call it at the top of `ShowCommandDetails` and `displayCommand`, so their reads of `m_MapIndex` are current without depending on callers. I considered patching every call site of the main window to call `FollowMapList` after each edit, but that keeps correctness dependent on code outside the editor. The header comment should say the stored position is only a cache now.

Renames are the case a name-based identity breaks. `ScriptMoved` already hears about renames from the main window, with the old and new script paths. If both paths have the form `<mod>/Stage/<name>.tsc` under the stored mod path, and the old name equals the stored map file ignoring case, I adopt the new name. This runs before the existing early return, which applies when `m_ScriptPath` is empty or doesn't match the old path. That matters because the map can be renamed even when the open script path doesn't correspond to it. A small helper does the parsing. It requires the path to be longer than the prefix plus the `.tsc` suffix, matches the prefix exactly, and matches the suffix case-insensitively. Unlike the old cut at the first dot, it keeps dotted names intact.

`CloseScript` must clear both new fields along with `m_MapIndex`. Otherwise a later `mapIndex()` call could resurrect the old map. Edge cases to watch: two list entries with the same name (the stored index wins if it still matches, otherwise the first match), a deleted map (-1), a mod switch (-1 via the path comparison), and the last dot in paths like `a.b.tsc`.

Tests should cover the following. After opening map 2's script, reorder the list so the map moves, and check that `mapIndex()` follows it. After deleting the map, it returns -1. After a rename delivered through `ScriptMoved`, it still finds the map under its new name. After a different mod is opened, it returns -1. A script opened with an out-of-range index keeps that index. After `CloseScript`, nothing lingers.